The texture converter's test file needs tidying. Its layout does not follow the project's formatter: long argument lists, brace tables and lambdas are wrapped by hand. This makes every later edit noisy, and the format check probably rejects it. The "output over its input" case in the batch-failure test also passes the temporary directory object straight into the argument list. That is probably not a clean conversion to a string argument. Its comment also promises a size-limit check that the test never makes. I want the file in formatter layout, that argument passed as a plain string, and the comment matching what the test does.

Almost everything wrong here is layout. The file was wrapped by hand against a column limit, and the formatter would produce different output. Examples are the pixel insert in Ppm, the push_back loop in FromLocked, the inline Python passed to RunProgram in PilPicture, and the Case tables in ParsesEachOptionAndRejectsBadValues, where the expected-error pointer shares a line with the argument list. The option list in HelpListsEveryOptionAndFormat, the output-format table in EveryOutputFormatReadsBack, and several ExpectNear calls with a lambda argument are the same. The simplest fix is to run the formatter over the file and accept its output. Re-wrapping by hand would drift again.

The formatter's choices are odd in places, but I accept them rather than fight them. When a lambda sits between other arguments, it pushes the whole ExpectNear call onto a fresh indented line after "ExpectNear(". Longer lambda bodies get exploded onto their own lines, as in the colour-key check and the per-thread colour check in ManyFilesOnSeveralThreads. It also aligns the columns in the output-format Case table and the bad-file vector with extra spaces. These are cosmetic. The other option is to restructure the calls, for example by hoisting each lambda into a named local. That would change more than a tidy-up should, so I leave the code shape alone.

There is one real change. In FailuresGetOneLineEachAndWriteNothing, the overwrite case builds its argument list as a braced list of strings and passes `dir` on its own as the output. The other path argument is `dir / "good.ppm"`, which yields a path, and a path converts to std::string. The bare `dir` is the temporary-directory wrapper. Going from wrapper to path to string is two user conversions, which probably cannot happen implicitly inside an initializer list, or at best depends on a conversion I should not rely on. The wrapper exposes its path as `dir.path`, so I pass `dir.path.string()`. That makes the argument an ordinary string, like the rest.

The comment above that case also claims that "a size over the limit fails before anything is made". The next statements only check the overwrite refusal and then go on to the cube-face failure. I trim the comment to the overwrite refusal so it describes what runs. The other choice is to add a size-limit assertion here. The option-parsing table already rejects out-of-range sizes such as "-h 16385" at parse time, though. I would rather not invent a new end-to-end expectation during a tidy-up, so the comment changes and the test does not grow.

The expectations must not move. The overwrite case should still expect status 1 and an error containing "would overwrite an input". Every ExpectNear keeps its tolerance and its last argument: 0 for exact matches, and 48 with false for the DXT1 reads through both the device loader and PIL. The Case table entries keep their arguments, expected messages and predicates. Only the line breaks change. Nothing outside this file should need touching. If the formatter config itself changed alongside, that still needs a look, so the whole tree is formatted the same way.

Verification is the existing suite. It should build with the string argument and then pass unchanged. Running the formatter again should leave the file untouched. That second run matters most, because the point of the reflow is that the next person's edit shows only their change.